In the sent-return form, the order number box starts out showing "0". Typing a number into it should give exactly that number. Clicking into the box and typing "12345678" should not leave a stray "0" in front or behind. The same holds for Ctrl+A followed by typing, and for a second click that lands after the "0". Today the "0" gets in the way and a wrong order number ends up recorded.

The order number line edit, txtOrden, holds "0" until a real number is recorded. A mouse click puts the cursor where the click lands, so when I click near the right edge the digits go after the "0" and the box reads "012345678". When the box already has focus, a second click leaves the cursor after the "0" as well. What the user means is plainly "replace the placeholder". So the box should treat a lone "0" as empty when it is entered or typed into. Selecting the whole text on focus is not enough for the already-focused click case, where no focus-in happens. The cleaner fix is probably that typing over a text that is just "0" replaces it. Ctrl+A and typing must keep working, and real numbers must still be editable in place. Other forms in this change get a similar select-on-entry rule for amounts, and I should keep this one consistent with that.

The test opens the form with focus on txtVerifica, then clicks near the right edge of txtOrden and types, expecting only the typed digits. It then clicks into txtVerifica and types "45" to confirm the neighbouring box is left alone. Next it checks that Ctrl+A followed by typing gives the new number. Finally it resets the box to "0", clicks while the box is already focused, and types "5", expecting "5". It also asserts gbOrdenCambiado is set, so the change is still noticed as an edit.